The hostile-server test for the WinInet transport fails spuriously under Wine on a loaded machine. For the non-silent servers it gives the request a 20 s no-progress limit, but still asserts that every case finishes within 15 s. The timing check should match the limit each case actually runs under, so that a slow but correct redirection chain passes.

Each case in the loop builds a request. Only when the expected error is not HttpError::NoProgress does it raise request.noProgressLimit to 20s, because Wine can be slow over ten redirections. The elapsed-time assertion after Get still compares every case against a flat 15s, and its message always says the limit is 1.5 s. That contradicts the reason for raising the limit. A redirect chain that legitimately runs longer than 15 s then fails the timing check even though the error is correct.

I'll compute a `silent` flag once and use it for both the limit and the bound. Silent servers keep 15s. The others get 60s, which only needs to catch a transfer that never ends, since those cases stop on their own error. I won't just drop the timing check for non-silent cases, because a hang would then go unnoticed. The failure message should report the limit that actually applied, 1.5 or 20 s. Nothing else needs to change. The error equality check stays as it is.